When extraction cannot create even the first file of an archive in its output folder, for example because the folder is read-only, the whole run fails. The user should be able to pick another folder and carry on from there. At the end of each archive, the user should also learn how many files and bytes it produced.

The user-interface interface currently has three kinds of report hooks: status text, errors, and one truncation warning. None of them tells how an archive ended, and none lets the user steer after a failure. Form1 is the probable caller. It extracts archives one after another and rethrows any error, so a folder that cannot be written kills the whole run. I want two new virtual hooks with do-nothing defaults. Because they are defaults, frontends that don't care compile unchanged and behave as before. ArchiveFinished takes a small tally struct holding the archive name and its file and byte counts. ChooseOutputFolder takes the Failure and returns an optional path. Returning nothing keeps today's outcome: the run fails. I'm adding the cstdint, optional and string includes for these.

The chooser should only be offered when nothing of the archive has been written yet, because only then can the whole archive restart in the new folder. Presumably that is what the first_of_archive flag on the new error is for. When an archive restarts, the caller has to reset the tally and the progress bytes. Tests should pin three things: the default hook declines and the run fails; a chosen folder holds this archive and the ones after it; and a failure after the first file is never offered a choice.